When a packed history copy is loaded, its stored first and last issue are not always checked against the live table. An empty or oddly counted copy can be accepted without that check. The copy should be trusted only when its issue range matches the table's, with no special case for empty.

Right now snapshotFromPack compares the copy's first and last issue with the table's (columns 8 and 9) only when total is above zero. When total is zero it only checks that column 8 is null. So an empty copy carrying a nonzero first or last issue still passes against an empty table. A negative total skips both branches, so no range check runs at all. I want one rule for every case: column 7 must be 3, first must equal column 8, and last must equal column 9.

The empty case still works if int64Value reads a null as 0. I think it probably does, but I need to check that helper. An empty copy probably stores 0 for both ends. Real issues look like 161212001, so 0 cannot collide with a real draw. I'll put a comment on that at the check. Tests should cover four cases. An empty copy against an empty table is accepted. An empty copy against a non-empty table is rejected. An empty copy with a stray first or last issue is rejected. A non-empty copy whose last issue is behind the table is rejected.